When a run writes a new output file whose name already exists, the old file is reused: a link at that name is followed and the file it points to, possibly an input, gets overwritten. An output should always start as a fresh, empty file of its own, leaving whatever the name pointed to untouched.

Today a positioned output file is opened in place. WriteCreateTruncate follows a link and truncates its target, and ReadWriteCreate keeps old bytes. The old guards, RefuseOutputOverInput and RefusePluginOverMaster, compared paths with std::filesystem::equivalent and fell back to a lexical match. They are going away in favour of identity checks built on IdentifyFile and PathComparisonKey. Even so, the open itself should never write through an existing name.

So I want a CreateNew constructor. It first drops the name with platform::RemoveName. On POSIX a missing name is not an error there. Then it opens with the new ReadWriteCreateNew mode, which is O_EXCL plus O_NOFOLLOW on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows.

Unlinking rather than truncating means a hard or symbolic link's target keeps its contents. If something recreates the name between the remove and the open, the exclusive open fails and reports the "create" verb instead of writing into it. A name that cannot be removed, such as a folder, throws RunError with "Cannot create" and the system message.

Writers that currently truncate probably need to move to CreateNew; I still need to check which ones. Tests should pin down:
- a symlink at the target leaves its target unchanged and yields a new regular file;
- an existing file ends up replaced by an empty one;
- a missing name is simply created;
- a folder at the name gives the create error.